Doubles written to JSON sometimes come out in a form the rest of the system does not expect. Because the formatter takes whichever of fixed or exponent notation is shorter, 100000.0 prints as "1e+05" with no decimal point, 1e300 prints as "1e+300", and 2^64 prints as "18446744073709551616.0", spelling out digits the value does not carry. I want the shortest round-trip digits, with a plain decimal layout for ordinary magnitudes and whole values always ending in ".0". Very large or very small values should use a compact exponent like 1e16 or -2.5e-7. Error messages that quote floats should read the same way.

Right now format_double calls std::to_chars in its default shortest mode, which picks fixed or scientific by length. When scientific wins for a whole number, as with 100000 becoming "1e+05", there is an 'e' in the text, so the ".0" suffix is skipped and the result looks nothing like a float. In the other direction, 2^64 comes out in fixed form as a 20-digit integer plus ".0". The exponent also carries a '+' sign and zero padding. Adding more suffix tweaks to that output would not help, because the choice of layout belongs to to_chars.

So I will take the layout choice back. I ask to_chars for scientific output, which gives the shortest significant digits and an exponent, strip the sign and the point, parse the exponent with from_chars, and lay the number out myself. The position of the decimal point is the exponent plus one. If that position is at or past the digit count and no more than 16, I pad with zeros and add ".0". If it falls inside the digits, I split them there. If it is between -4 and 0, I write "0." followed by leading zeros. Everything else gets d.ddd followed by "e" and a bare signed exponent. If to_chars fails, the function returns "null" rather than an empty string.

Edge cases to check are -0.0, which should still give "-0.0", the boundaries 1e15 against 1e16 and 1.5e-5 against 1e-6, and subnormal and maximum doubles. The tests should pin those exact strings and also check that strtod reads each output back to the same value. The u64 decode error tests need to expect "1.8446744073709552e19".